The fuzz target, and the tests that feed synthetic JPEG or TIFF bytes to the reader, can only reach the reader through a file path. Every input is written to /tmp, read back and deleted, which slows fuzzing and leaves stray files when a run crashes. Callers need a way to have bytes already in memory read exactly as a file of those bytes would be, with the same outcome, error text and segment walk, and without touching the disk.

Right now ReadAs in the fuzzer builds a per-pid temp path from the extension, fopens it, fwrites the input, fcloses it and calls ReadPicture on the path. It calls std::remove at the end, but only if the reader returns, so a crash leaves the file behind. The tests' ReadBytes helpers do the same through WriteFile into TempDir. The cause is that the reader is tied to InputFile, a FILE*-backed class that only offers Byte and Read. Because WalkSegments and NextMarker only need those two operations, I can make them an abstract ByteSource. InputFile becomes one implementation and a string_view-backed InputBytes becomes the other, so the walk code stays the same for both. A separate in-memory parser would drift from the file path. InputBytes has to copy InputFile's behaviour exactly: Byte returns -1 at the end, and Read zero-fills past the end and reports the true count through got.

ReadPictureBytes takes the bytes plus a name whose extension chooses JPEG or TIFF, just as ReadPicture does. It sets fileName to the name, fileSize to the byte count and fileDate to 0, and keeps no pointer into the buffer after it returns. The fuzzer then passes "fuzz.jpg" and "fuzz.tif". The hostile-file test should read each case both from a file and from memory, and check that the two reads give the same result, errorText, tag count and segmentCount, plus the recorded name, size and date 0. The other test helpers can drop their temp files.